The serprog SPI bus can only be built by opening a real serial device from a path, so its handshake and transfers cannot be driven from a test without hardware attached. It should be possible to run the bus over a link that is already open, such as a simulated programmer, and the fixed wait after the first NOPs should be adjustable so tests need not sleep.

Right now CSerprogBus owns a concrete CSerialPort, and its constructor takes a path that it ignores. Open() builds the bus, opens the port, then runs Synchronise() and Handshake(). Synchronise() always sleeps a hard-coded 50 ms after the first writes before it drains the input. Because everything goes through the concrete port, nothing can sit in its place. My fix is to pull out an ISerialLink interface holding Path, Write, Read, DrainInput and Gone, have CSerialPort implement it, and have the bus own a unique_ptr<ISerialLink>. I keep an m_port reference bound to *m_link, so the existing m_port calls in the bus stay as they are. A template parameter would also work, but it would spread the bus code into the header. I am choosing the runtime interface instead.

Open() keeps its signature. It opens a CSerialPort and hands it to a new Start(), which does the sync and handshake, and tests can call Start() directly with a fake link. The interface has no IsOpen(), so the destructor drops that check and relies on !m_broken and Has(SetPinState). That is fine because Start only ever gets a link that is already open. The wait becomes a flushWaitMs option that defaults to 50, so real behaviour stays the same. A test should run Start() over a scripted link with flushWaitMs at 0. It should check that the handshake succeeds, that a silent link fails once the sync timeout runs out, and that pin state gets switched off when the bus is destroyed.